The info command on a full binary chart file reads every point array into memory, then walks all of those arrays a second time to work out each signal's min, max and sum. On big charts that second pass goes over memory that has long since left the cache, so it costs noticeably more than it should. The figures should be worked out while the points are being read, and the reported values must stay exactly the same, including the extended-precision sum. Summary loads read no points and are unchanged. Loader error messages must still reach the user word for word.

Today InfoBinary calls tBinary::Load with LoadSummary or LoadFull and passes the chart to ContainerInfo. For each signal, ContainerInfo calls SignalJson, which loops over the whole point array to find min, max and a long double sum. So every point is touched once when it is read and once more in that loop. By the time the loop runs, the big arrays are cold. The loader now reads points in runs and can hand each run to a PointRunSink. I can fold the values into a per-array TPointValueSums while each run is still in cache, and keep the second loop out of the full path.

The sink gets an array index and a span of points. I keep a vector of sums and grow it on demand, because the sink only learns the array count by seeing the arrays arrive. ContainerInfo gets an optional pointer to that vector. It passes the entry for index i to SignalJson only when i lies inside the vector, and nullptr otherwise. The summary path and other callers of ContainerInfo pass no sums. SignalJson falls back to adding up the array itself when it gets no sums, or when the sums' Count differs from the array's point count. That protects against a sink that saw a different number of points than ended up in the array. The default argument on ContainerInfo's declaration in the header still needs checking.

The tests have to pin down a few things. Sums carried across runs must not depend on where the runs are cut, so the long double sum must never be rounded to double between runs. Min and max must start from the first value even after empty runs, and NaNs after the first value are passed over. At the loader level, the sink must see every point once, in order, in more than one run, for both record layouts. A summary load must never call the sink.